Several weld-check tests point the DATA environment variable at the build's profile catalogue by hand and then unset it at the end. If an assertion aborts a test partway through, DATA can stay set and leak into later tests. The variable should be set and restored reliably, in one shared place, for every test that looks up profiles by name.

Today each test that needs named profiles (IPE300, MSH120X80X10.0 and the like) copies WELD_PROFIL_FILE, cuts it at the last '/', calls setenv("DATA", …, 1), and later calls unsetenv("DATA"). That pattern is repeated in the joined-section tests and the full-penetration tests. It depends on reaching the final unsetenv. A fatal assertion or early return skips it. It also wipes out any DATA value that was there before, rather than restoring it. The fixture header already uses testutil::ScopedEnv elsewhere, probably as an RAII guard, so I will add a Catalogue_Data() helper in the header that returns a ScopedEnv for DATA with the catalogue's directory. Callers then hold it as a local, and the variable is reset when the scope ends.

In EveryFamilyIsItsProfilesSection, only the named-profile loop should see DATA. The shape loop after it must not. I will wrap that loop in its own block so the guard ends before the shapes run. Returning ScopedEnv by value with a braced initializer assumes the type can be built from two strings and moved or elided; that still needs a check. A test should pin down that DATA is back to its earlier value after the scope ends.